The edit's lookup popup has several behaviours that no test holds in place. The select events should be able to rewrite the value that ends up in the edit. Case-sensitive matching should narrow the list. The display count should limit how many rows the popup shows, and paging keys should follow that row count. History should add a value left in the edit to the display list once, trimmed. These are the settings users rely on when they wire up lookups, so a test should pin each of them down and catch any regression.

The existing lookup tests stop at multi-mode completion. The popup's event chain, case handling, row limit and history are not pinned by anything in this suite. I want one test that drives them through real typing and keys with the existing Typing helper, rather than calling internals.

For the events, I fill the display list with "beta", "bet", "Betamax" and "bets". Typing "be" should show all four, sorted without regard to case: bet, beta, Betamax, bets. OnLookupSelect should see the edit as sender and receive "Betamax". It appends "!". OnLookupIndexSelect then gets index 2 and appends "?". The text becoming "Betamax!?" shows that both handlers run, in that order, and that each one's change to the value carries through to the edit. With DisplayCount set to 2, I don't assert an exact pixel height, since borders may add a little. I only check that the list box is shorter than four item heights and at least two. For keys, End should reach index 3. Home followed by Page Down should land on index 2, which ties the page size to the visible rows.

With CaseSensitive on, typing "Be" should leave only Betamax in the list. That confirms the filter respects case rather than only the sort.

For history, I close the popup with Escape first so it doesn't interfere. Then I set "  gamma " and move focus to the next control. After ProcessMessages, "gamma" should appear trimmed at index 4, after the four existing entries. Refocusing and leaving again must not add a duplicate, so the count stays 5. The edge cases I care about are the whitespace trimming and the once-only insertion. The handlers also capture the Typing fixture by reference, so the test has to keep the fixture alive for its whole length; as a local, it lives until the test ends. If any of these checks fails against the current lookup code, that code needs a look too. The test itself should only state the intended behaviour.